On servers that ignore negative dash power, the agent runs backward only by dashing at 180 degrees, and that dash accelerates less, by the server's back dash rate. The exact go-to-point dash sizing ignores this, so backward approaches stop short. Backward dash power should account for the reduced acceleration.

In ExactGotoPoint::setDashPower, the last-step power is computed as the remaining distance times (1 - decay), divided by dash power rate and effort, and negated when the direction is backward. That assumes a negative-power dash accelerates as strongly as a forward one. Under the new command limits, when isBackDashByDirection() holds, Body's simulation turns a negative dash into a dash at 180 degrees scaled by backDashRate. So with a rate below 1, the power asked for here undershoots the target.

I'll take a backRate factor that is limits.backDashRate only when the dash is backward and goes out by direction, and 1 otherwise. I'll fold it into both the rate > 0 guard and the power division. Forward dashes and negative-power servers keep their old result. A backDashRate of 0 makes rate 0, so the guard skips the division. setByServerParam clamps the rate to [0, 1]. A test should check that, with minDashPower at 0 and backDashRate at 0.5, a backward step asks for twice the power.